The VPN platform types are spelled inconsistently. Some names use "Vpn" (VpnStatus, VpnConnection, VpnManager) while others use "VPN" (VPNService, startVPNTunnel). Rename the Vpn-spelled types and their headers to the "VPN" form throughout, so the codebase reads consistently and names are predictable when included or referenced.

This header declares `tunnelStatus`, which maps a NetworkManager tunnel plus its pending activation and the `lost` flag to a `VpnStatus`. It includes `platform/VpnStatus.h`. The rest of the project already writes `VPNService` and `startVPNTunnel`, so `VpnStatus`, `VpnConnection` and `VpnManager` are the odd ones out. I want the status enum, its header file, and the connection and manager classes all spelled "VPN". This is a pure rename, and no aliases are kept. Keeping the old names as typedefs would only let the inconsistency linger.

In this header only the include path and the return type change. The implementation's returns and the enumerators such as `VPNStatus::Reasserting` follow. The NetworkManager-side names `NM::VpnState` and `vpnState` stay as they are, since they are a separate enum that mirrors NetworkManager. Every include of the renamed headers and every user has to follow: handlers, the quit sequence, notifications and the dashboard view's `present`. The real check here is that a full build succeeds. It is also worth grepping for leftover "VpnStatus", "VpnConnection" and "VpnManager" spellings, including in signal connections.